The health endpoint's connection handler always uses the fixed read limit, so nothing can run it with a different deadline. This makes it awkward to test the slow-request path without waiting out the full limit. The read limit should be adjustable per call, with the default behaviour kept unchanged.

Today health_connection reads one request under a deadline timer built from kHealthReadLimit. It races read_health_request against the timer's async_wait, and if the timer wins, it returns without answering. Because the limit is hard-wired, any check that a slow client gets closed unanswered has to sit through the whole production limit. I want to pass the limit in. The simplest way is an extra std::chrono::steady_clock::duration parameter defaulted to kHealthReadLimit. Existing callers, probably including the serving loop, then compile and behave as before. I prefer this to a global or settable constant because the value stays local to each connection. I also prefer it to a separate overload, which would duplicate the body.

The header comment should state the unanswered-close behaviour next to the declaration, since the limit is now visible to callers. In the implementation, besides the new parameter, the only change is constructing the timer from read_limit. A test should use a short limit and a client that sends nothing or only part of a request. It should pin down that the socket closes with no response bytes. A second case should check that a prompt request under the same short limit still gets its answer.